The protect support sheet goes wrong at some sizes drawn between the sampled ones. When its flats are shallower than the end's chamfer and begin on that chamfer, their length is sized from a point where the model has no face, so the sheet and the model disagree. That case needs fixing and should join the test that replays the draws found to be troublesome. That test also needs to replay each case exactly as it was drawn, by seed and case number, rather than with hand-copied sizes. Then any case found in a drawn run can be pinned down and checked against the model.

Today CasesTheDrawsFoundAreMeasuredOnTheModel hand-codes its cases. It measures two shank ratios, 0.9973158229596928 and 0.999. For each guide pillar kind it builds a stdtest::between::TCase by hand, with Row 3 and Between set to 0.31, 0.348 or 0.39, and measures at row 3 with K fixed at 1. That works for cases that can be described by one or two numbers. The protect support case was found by a seeded draw, though, and copying its drawn sizes by hand is fragile. It also drifts from what the draw really produced. The geometry fault sits in dr2D_LapkaZapobizna_V1. There the flats' start is max(x0, xk - 11.0), which is only right when the flats run out at the end face. If they begin on the chamfer, past where it has narrowed to the flats' spacing, they should start at x0 too.

So I'll record each found case as a name, seed and case index. For each one I rebuild the draw with TDraw, get the TCase through Drawn, and measure at c.Row and c.K. The label comes from Named, and Apply shapes the last part. This is probably the same path the drawn test uses, so a failure seen there replays the same way here. The list becomes a tuple array, so the file needs <tuple>. The old shank and pillar values make way for the seed and case pairs that hit them. I still need to check that those pairs reproduce the near-chamfer cross hole and the groove-swallowing fixed part. If the draw order ever changes, these seeds will point at different sizes.

In the model, the flats start at x0 whenever xk - 11.0 is at or before x0 plus the chamfer depth beyond the flats' depth, max(0, fD - (r90 - y79/2)). The protect support entry, seed 603 case 38, is what the test pins.